When an apply pass runs the service steps (sysctl, timesync, periodic updates, the ssh drop-in, unbound, AdGuardHome, DHCP, WireGuard, traffic shaping), a step that fails only writes a log line. Several failed config writes are not even logged. The pass then reports success, and whoever asked for it cannot tell that a service was left out of line. I want each pass's result to name every service step that failed, with the logged error, in the order the steps ran. I also want a way to ask which steps failed in the most recent pass that ran them, including steps held back until start-up finished.

Today serviceSteps returns nothing. Each step handles its own trouble, usually with a logf line and by not calling applied_.Done, so the next pass sees the step as unsettled and runs it again. Some failures are silent. stepTimesync, stepAptPeriodic, stepAdGuardHome, stepDHCP, stepUnbound and stepShaping call tryWrite without an error string and either ignore the result or only use it to withhold Done. applyWireGuard logs nothing when its commands fail. Nothing of this reaches the Result of the pass, so an API caller sees a clean apply.

Failures already have to be found at each step's own decision points, so I will collect them there. The header gets a helper, stepFailed, which formats the line once, logs it and pushes a step name plus that same line into a per-pass vector, failed_. Every logf on a failure path becomes stepFailed with a fixed step name: "sysctl", "timesync", "updates", "ssh", "unbound", "adguardhome", "dhcp", "wireguard" or "shaping". The writes that were unchecked get an err out-parameter. I considered having each step return a bool and letting serviceSteps build the list, but several steps can fail in more than one way, and the caller would lose the text of the error. A member vector that the helper appends to keeps the steps' signatures and their early returns as they are.

serviceSteps clears failed_ at the start and hands it back with std::exchange, which leaves it empty. passLocked then stores the result in res.FailedSteps and in lastFailed_, and LastFailedSteps reads that under mu_. The held path is the tricky case. When holdServices_ is set, serviceManagerSteps runs later in RunHeldServiceSteps. Its failures belong to the same logical pass, so there I clear failed_, run the steps and append what failed to lastFailed_ rather than replacing it. The earlier failures of that pass, sysctl for example, must still count.

The step details need care. In stepTimesync the restart still runs after a failed write. A failed write is reported first and only one failure is recorded, and Done is set only when both the write and the restart succeed. In stepUnbound I keep the first write error: the trust-anchor write receives &err only if the config write succeeded. A failed restart returns early as before, and a failed write is reported only when the restart went through. stepShaping follows the same shape. In stepDHCP the write failure is recorded before the restart, and a restart failure is recorded separately. The ".brx-rendered" copy write in stepAdGuardHome stays unchecked; that copy is only a comparison aid. WireGuard gets one generic line pointing at P.WgConf, because the individual ip commands only fold into ok.

Whether a failed step runs again still depends on applied_. None of the new failure paths call Done, so the skip logic should rerun the step on the next pass even when the intent has not changed.

The test should force two failures in one pass. For sysctl, a plain file can sit where P.SysctlFile's directory has to be created. For timesync, the systemctl restart can be made to fail. The test then checks that FailedSteps holds exactly those two entries, in run order, with the expected message text, that the sysctl line was logged, and that LastFailedSteps matches. A second pass with the obstacles removed and the same reason text should report no failures, create the sysctl file, restart timesyncd a second time and leave LastFailedSteps empty.